The Machine class hands Windows-to-host path translation, drive folders and its host root to every caller. Code above platform/ can therefore reach host paths directly. Machine's public interface should speak only in Windows paths. Host-side mapping should move to one place inside platform/, so that the boundary stays clear.

Today Machine exposes ToHostPath, ToHostPathForWrite, ToWindowsPath, DriveFolder, root() and DefaultRoot(), and its header pulls in <filesystem>. Any layer can turn a Windows name into a host path through it. I want Machine's public surface to carry only Windows concepts. Its constructor and kvm_device should take plain strings, and the host mapping should move to free functions declared in platform/host_path.h that take the Machine as an argument. Those functions still need the private root_. A forward-declared MachineHostSide accessor struct, defined in the machine source, gives them that without adding a public getter. DefaultRoot becomes a file-level DefaultMachineRoot.

The mapping semantics must not change. That covers the case-insensitive component matching, never climbing above a drive root, the empty result for NUL or non-drive paths, and ToHostPathForWrite refusing Z:. Every caller must switch to the free functions: volume.cpp's statvfs lookup, the seeding in LoadOrSeed, this test's DriveFolder call and the install-state test's Touch. Existing tests, such as ExeNameOfCopyAt, should keep passing unchanged in behaviour.